Several places check whether a JSON number is a whole number small enough to hold exactly, each with its own hand-written limit. The values differ: some allow 2^53, others stop at 2^53 − 1. Time arguments should use the same single limit as amounts and counts, so every input is judged alike.

Right now `toTime` rejects a value that is not a number, is not finite, or has a magnitude greater than its own local `TIME_LIMIT` of 9007199254740992.0. That is 2^53, so 2^53 itself is accepted. The money code caps figures at 2^53 − 1. A time of exactly ±2^53 therefore passes here but is outside the range the rest of the core promises to keep. A private constant also hides that this is the same rule as everywhere else. I will drop `TIME_LIMIT`, include the money header, and compare against `static_cast<double>(SAFE_INTEGER_MAX)`. I am not changing the bound to `>=`, because the shared constant states the intent directly.

The rest of `toTime` stays the same: the error text "must be a time in ms", and a fractional value truncated toward zero. The one change in behaviour is that ±2^53 is now rejected, along with integers such as ±(2^53 + 1) that become ±2^53 when read as a double. The other copies of 2^53 should move onto the same constant as well. Tests should check that ±(2^53 − 1) is accepted and that ±2^53 throws `InputError`. They should also check that NaN, infinity and non-numbers still throw, and that 12.7 still gives 12.